The launcher's main window scales its banner image by hand, and the banner can look wrong or fail to follow the window as it is resized or first shown. The banner should always fill its space cleanly at the current size, with that logic kept out of the window class.

Right now the main window keeps a QLabel for the banner, along with the source QPixmap and a cached bannerShownSize that starts at -1,-1. It overrides resizeEvent and showEvent only to call updateBanner, which rescales the pixmap whenever the label's size differs from the cached one. That ties the banner's sizing to the window's events, not the label's own, so any layout change that resizes the label without resizing the window probably leaves it stale. It also spreads state across three members.

I'd rather move this into a small label subclass, BannerLabel, that owns its pixmap and rescales in its own resize handling. The window then only forward-declares it, drops the QPixmap and QSize includes, both event overrides and updateBanner, and keeps closeEvent. buildGameTab has to construct the new class, and the new type needs its own source. A test should check that the scaled pixmap tracks the label size after a resize and on first show, and that a null pixmap doesn't crash.